In the receipt layout screen, pressing Enter in the title or footer grids does nothing useful. The user has to use the mouse or the context menu to move to the next cell or add a new line. Enter should step through the cells like in other data-entry grids, and on the last line it should append a fresh line. That way receipt titles and footers can be typed from the keyboard alone.

Right now ReceiptLayout::build creates a grid for each kind. Only the Titles and Footers grids get extra wiring: a custom context menu that calls showMenu, which presumably offers adding and deleting rows. Nothing handles key presses on these views, so Enter falls through to QTableView's default behaviour. There is already shared input handling, IsEnterKey and GridEnterKey, and probably InstallEnterToNext for dialogs, which the settings dialog now gains. I want the grid-specific helper so the layout matches the other grids.

I install an event filter on the Titles and Footers views only. The filter catches KeyPress, checks which view it came from and whether the key is an Enter key, and hands off to GridEnterKey with the last column index and 0. My reading is that the 0 is the column to wrap back to, but I still need to check GridEnterKey's signature. GridEnterKey is expected to append a row after the last one. I also need to confirm it goes through the dataset in the same way deleteRow does. Every other event, and every other view, goes on to QWidget::eventFilter. The header needs the protected override. A test should press Enter on the last cell of the last title row and check that the row count grows by one. It should also check that Enter on an earlier cell only moves focus.